The colour filters run on live camera frames (full sepia, plain grey through colorControls with zero saturation, and posterize), and they still work on one pixel at a time for opaque frames. That costs too much per frame. I want these filters to process opaque pixels in wide batches so they keep up with live video. Every output byte must stay exactly what the plain double-precision formulas give, with halves rounded up. That has to hold for translucent and fully clear pixels, for rows whose width does not divide evenly, and for surfaces without alpha whose unused top byte holds noise.

Today mapColoursInto walks each row pixel by pixel. It ORs in an opaque alpha for surfaces without alpha and sends opaque pixels through an `opaque(xrgb)` callback. Translucent pixels are un-premultiplied, run through `f`, and premultiplied again. Full sepia and plain grey use fixed-point tables with kFraction fraction bits: three lookups and two additions per channel. Any sum whose fraction lands within kUndecided of a rounding step falls back to the formula. Posterize does three table lookups per pixel. All of this is scalar, and for camera frames that is the bottleneck.

I want the row walk to move into a shared blocks::filterRows that takes sixteen opaque pixels at a time through a block functor. The functor fills the results and flags any lanes it cannot decide. Those lanes, along with translucent, clear and leftover pixels, go to a scalar per-pixel function. I'll pull that scalar path out as filteredPixel. It has to be noinline: the vector code may be built with fused multiply-adds, and if the formulas were inlined there they could round differently and lose byte-exactness. Filters with no vector form get a NoBlocks functor that flags every lane, so mapColoursInto can have one signature with a defaulted block. That removes the pair of overloads. The mapColours wrapper can probably go too, once I confirm nothing still calls it.

The fixed-point tables don't carry over well to vectors, because they need gathers. A better fit exists. The sepia weights are whole thousandths (393, 769, 189 and so on) and the luma weights are whole ten-thousandths (2126, 7152, 722). That makes unit/2 plus the weighted sum of whole bytes a whole number, exact in a float. Dividing by the unit then gives an exact floor, except when the quotient sits exactly on a half. At a half, the double formula with its binary weights may land a hair either side, so those lanes must be flagged as undecided and left to the formula. A shared roundedWeightedSum handles this through blocks::dividedDown. Red's and green's sepia sums can go past 255, so they clamp. Blue's weights add up to under 1000, so it needs no clamp. Grey writes one byte into all three channels and sets alpha to 0xFF.

For posterize, a vector gather over the table is awkward. The table only rises in steps, though, so each output byte is table[0] plus the rises at or below that byte. With few levels that comes down to a handful of compares and masked adds over all bytes. I'll cap it at 16 rises, beyond which the compares cost more than plain lookups, and fall back to per-byte lookup there. The table is applied to alpha too. That is harmless because the blocks only see opaque pixels and the table maps 255 to 255.

Edge cases worth a careful look: RGB24 surfaces still need the alphaOne OR before deciding a pixel is opaque, or the noise in the top byte will leak into the output. Rows whose width isn't a multiple of sixteen need a scalar tail. Mixed rows have to route translucent and clear pixels correctly, with clear pixels staying zero. Partial-intensity sepia keeps using the scalar SepiaFormula.

The tests should compare every filter against plain formulas computed independently. That means sepia at full and partial intensity, grey, and posterize at several level counts, including enough levels to exceed the rise cap. The inputs should be a large many-colour image that covers every grey, an odd-width image with clear, translucent and opaque pixels, and a surface without alpha whose top bytes are random.